The DPI scale check compares each window side with its 96-DPI size scaled by N/96, or, where the placement took a side from the screen, with its share of the work area. Some windows size one side as a share of the screen and size the other side from it by the window's shape, and the check cannot tell that apart. It then judges that second side against the design or the screen, so a correct window can be reported wrong and a wrong one can pass. The record should carry this kind of sizing, and the check should judge such a side by how far the other side grew.

Today WindowSideScales looks at one side alone. It gets its 96-DPI size, the work area and the sizing at both DPIs, the DPI and the growth of its children. A Design side must fall between 85 % and 115 % of side96 × dpi / 96. A Share side is measured against its share of the work area. A Limit side is measured against the smaller of its size due and the work area. The record's sizing characters are only '-', 's' and 'l', and ParseSizing rejects anything else. TCustomForm::TScreenSizing has only None, Share and Limit.

The form placement now has a fourth case. One side takes its share of the work area, and the other side follows it by the form's shape. That second side has no rule of its own. It should grow by exactly the factor its partner grew, and one side on its own does not show that factor. So it is neither Design nor Share, and treating it as either compares it with the wrong figure. This is why I add a Shape value to both enums, with 'p' in the record, and map it in SideSizing. I also pass the other side's sizes, other96 and other, into WindowSideScales. I give them defaults of 0, as grown has, so existing callers keep compiling.

I could have the caller compute the expected size and pass it in. But the header comment states the bounds as rules of the check, and keeping the arithmetic inside WindowSideScales keeps all the side rules in one place. For a Shape side the due size is side96 scaled by other / other96, with the usual 85 % and 115 % bounds, and the header comment gets a clause saying so. One edge case is a Shape side that arrives with other96 equal to 0. Division would be meaningless there, so the function must not divide. I still need to decide whether that case fails or falls back to the design rule, and I lean to failing it, because a Shape side without its partner is a recording fault.

The tests need two table rows. The first follows a side that took its share: 768 of 1024 at 96, the other side 576 → 810, and this side 1080 at 1920 and 144 DPI. 810/576 gives the same factor as 1080/768, so it scales. The second row keeps the side at 768 with the same partner and must fail. Neither row can pass by accident under the share rule. The struct grows two trailing fields, Other96 and Other, defaulting to 0, so the older rows stay as they are, and the call passes them through.

The test table also gets rewrapped. The project's formatter now allows wider lines, so several rows that wrapped early move onto one line. The lambdas in the image cases in NamesEachDifferenceWithItsFigures are laid out on their own lines, and one trailing comment is realigned. These changes are layout only and change no case.

Elsewhere, the record writer and parser need to round-trip 'p'. The window capture has to read the form's Shape sizing and pass the partner side's two sizes when it calls WindowSideScales. The help view's hint panel height, set at a literal 100, should go through ScaleDesigned, since at N DPI it is otherwise a 96-DPI size.